Closing the last GL context still unloads libraries the GL driver pulled in beyond Mesa's driver module, such as its shader compiler and the GL dispatch vendor libraries. They get reloaded on every new window (mode change, next test). At exit, the leak check then cannot attribute their lifetime allocations to a module or read the thread-local blocks they leave behind. All of them should stay resident until the process ends.

Right now pin_gl_driver walks the loaded objects with dl_iterate_phdr and re-opens only those whose name contains "_dri.so" or "libgallium", using RTLD_NOLOAD | RTLD_NODELETE so they are never unmapped. The trouble is that the driver loads more than that one module: a compiler library, the vendor libraries behind the GL dispatch, and probably others whose names I can't predict per distro or driver. When those get unloaded, the leak check loses the module name for what they keep around, and it can no longer read their thread-local blocks. Growing the substring list would always be one library behind.

Instead I'll pin every loaded object whose dlpi_name is an absolute path. That skips the main executable and the vdso, which are usually reported with an empty or non-path name, and RTLD_NOLOAD makes sure nothing new gets loaded. Pinning extra libraries only costs memory they already use. This still has to run after the GL context exists. A test should create, destroy and recreate a window and check that the driver libraries stay mapped in between.